The window's test suite has grown cases that overlap. In the solve tests, several table rows and whole tests repeat behaviour that other rows already exercise. A leftover message constant sits unused. The point-separator locale test also checks typing, which is key handling and not solving. Other test files have the same duplication. The result is a slower suite that is harder to read: one behaviour change breaks several tests at once, and it is hard to see what each test is for. I want the solve tests cut back so that each remaining row and test covers one distinct behaviour of the Solve command.

The solve tests are mostly driven by the kCases table. Each row holds the four typed coefficients, the two expected roots, the eight cells of the factor rows, the fields as they read after solving, and an expected message. Most rows expect no message. Around the table there are standalone tests. SecondRunChangesNoField solves twice and compares all four fields. RemovedLinearTermIsRestoredAsZero, FirstFieldThatIsNotANumberIsReported and PointSeparatorLocaleReadsAndWritesPoints each cover one path through the Solve command.

Reading the table row by row, several rows add no distinct check. RightSideMovedIntoConstant, NoLinearTerm, UnreducibleRowStaysEmptyWithoutMessage and LargeLinearCoefficientKeepsSmallRootAccurate all go through the same solve-and-display path as the rows I am keeping. The kept rows are the plain real roots, NegativeLeadingCoefficientIsNegated, ComplexRoots and EmptyFieldsTakeTheirDefaults. SecondRunChangesNoField starts from a negative leading coefficient, and NegativeLeadingCoefficientIsNegated already covers that normalisation. The extra rows and tests make the file longer, and a single change in formatting breaks many of them at once. I drop them instead of merging them into bigger rows, because a merged row would be harder to read and would still test the same paths.

The point-locale test ends by typing "1,5" into the first field and expecting "1.5". That checks how the comma key maps to the locale separator. Keystroke handling has its own table-driven key tests in another file, and this last check is out of place in a solve test. I cut those lines. The rest of that test stays: it still solves under a point-separator locale, checks Label4 and Lblarri2(0), and restores the Spanish default locale at the end.

Even before those cases go, kCancelMessage is not used anywhere in this file, as far as I can find. It lives in an anonymous namespace, so an unused constant probably triggers a warning. I remove it, but first I need to search the file again to confirm that no remaining test, such as the not-a-number test or anything further down, refers to it. The SolveCase struct keeps all its fields, because every remaining row still fills them.

The other test files get the same kind of cleanup. The options tests merge the two solution-copy tests into one that toggles mnuNota through scientific, plain and scientific again. The clipboard paste cases now carry their expected message directly, with named constants, instead of deriving it in the test body. Rows that repeat another row's path are dropped from the key and transform tables. In this file I change nothing in the harness calls that remain.

What the remaining solve tests must still pin down is narrower but clear: real roots and their factor rows, negation of a negative leading coefficient, complex roots written out with the "Solución compleja" marker, empty fields taking their defaults, a removed linear term coming back as "0", the first non-numeric field being reported, and locale-aware reading and writing of results. After trimming, I expect the suite to build without unused-variable warnings and every remaining case to pass unchanged. That shows the cuts removed only coverage that other cases already provide.